Two benchmarks that run against the simulated host each carry their own copy of the loop that builds the BLOCK_WRITE datagrams a plain socket sends for comparison. The copies can drift apart. Both benchmarks should share a single definition of those chunks, so each one compares against exactly what the worker sends.

Right now this benchmark builds the chunks of kPagingBlock inline. It walks the block in kChunkSize steps and calls BuildBlockWrite with a sequence number of i, or 0 for the last chunk, plus the offset and the slice. Each datagram is copied up to the returned length. The other benchmark does the same over kEquipmentBlock and then kPagingBlock. Its copy already casts the id to uint8_t, which this one skips. That small difference is exactly the kind of drift I want to stop.

The shared benchmark header already holds helpers such as LoopbackSettings, so I'll put a BlockWriteChunks(image, ids) there. It takes an initializer_list so each caller can pass one block or several. The loop stays the same, including how the last chunk's sequence number and the short final slice are handled. The header then needs algorithm, vector, initializer_list, link/requests.h and model/param_image.h. Both callers switch to the helper. A test should check that the output is byte for byte what the old loops produced, in the same order, and that the per-block chunk counts still add up to the 44 the other benchmark's comment says it sends.